The direction angle text can show an impossible value when the seconds round up to a whole minute. For example, an angle just under 360° prints as "359^ 59' 60.00\"". Such values should carry into the minutes and degrees, so the text never shows 60 seconds, 60 minutes or 360 degrees.

DirectionAngleText converts the angle to degrees. It truncates to get degrees, truncates the remainder times 60 to get minutes, and formats the leftover seconds with "00.00". The truncation happens before rounding. So a remainder like 59.996 seconds stays below 60 when the minutes are taken, and only becomes "60.00" once FormatNumber rounds it. The existing test even expects "359^ 59' 60.00\"". The fix is to format the seconds first and look at the rounded text. If it starts with "60", I set the seconds to "00.00" and add one to minutes. If minutes reach 60, they reset and degrees go up by one, wrapping 360 to 0. Checking the formatted string means I use exactly the rounding that gets printed, so I don't have to copy FormatNumber's rounding rule in a numeric test.

The test that expects 359°59'60" should now expect "00^ 00' 00.00\"". I'll also add a case that carries all the way into the degrees (89°59'59.996" becomes 90°00'00.00") and one that only carries into the minutes (12°34'59.999" becomes 12°35'00.00"). The plain and ordinary cases should stay as they are.